When a slip is opened, or shown again as stored after a save stops or a save goes past another workstation's lines, its header and its lines are read separately. If another workstation deletes the slip in between, its leftover lines can appear as the stored slip, and the next save would store them again as this window's. A reread that finds the slip gone should be handled like any slip deleted elsewhere. Separately, the checks that only judge what a write did should stay out of the SQL log, which is meant to show what the program writes.

Today `LoadSlip` reads the header with `Open`, filtered on dealdate, ccode and seq. It takes idx and the three remarks from that read, then calls `LoadLines`. `LoadLines` reads the line table with a second `Open`, filtered on `idx1 = idx_`. `ReloadLines`, which `ShowStored` and the post-renumbering path of `SaveData` use, reads the lines alone and does not check the header at all. It returns only a bool, so "could not read" and "the slip no longer exists" look the same. Both paths use `Open`, which probably goes to the read connection. That connection may lag behind the write connection, where the stop or the save that prompted the reread happened.

The cause is the split read. Between the header select and the line select, another workstation can delete the slip and leave lines behind. The window then shows a header id with lines that belong to nothing, and a later save writes them back. The fix is to read the header and its lines in one statement, so both reflect the same instant. I'll join the header (alias m) to the line table with a LEFT JOIN on `d.idx1 = m.idx`, ordered by idx2, and run it through the write connection. Locking in a transaction would also close the gap, but a single statement is enough for a consistent read and takes no locks just to display a slip.

The result needs three outcomes, so a bool becomes an enum of Read, Gone and Unread. A new `ReadStored(which, remarks)` takes the header condition as a string. `LoadSlip` passes its date, customer and number condition with `bigo` as the remarks. `ReloadLines` passes `m.idx = idx_` with null remarks, so the remarks on screen are left alone. With no rows the result is Gone. A header with no lines still gives one row because of the LEFT JOIN, with a NULL idx2 that the recordset reads as an empty string. A real line's idx2 is never empty, so an empty first idx2 means zero lines. The four header fields come before the line fields, so `StoredLine` needs an offset argument, and every cell index in the fill loop shifts by that offset. The plain `idx2` in ORDER BY is unambiguous because the line table's columns have names the header table does not use.

Each caller has to handle Gone. In `LoadSlip`, Gone shows the existing "no such number" message, and Unread keeps the warning with nothing on screen. In `ShowStored`, Gone means the slip was deleted after the stop examined it, so it returns `TellSlipDeletedElsewhere()` and leaves the screen as the user left it. Unread keeps the current warning. In `SaveData`, a renumbered reload that finds the slip Gone also ends in `TellSlipDeletedElsewhere()`. On Gone or Unread, `ReadStored` must leave the grid and `numbers_` untouched, so it calls `ForgetLines` only once a header has been read.

For the logging, `OpenForWrite` is logged when the SQL log is on, and `MasterRowExists`, `LookAtLine`, `LineRowExists` and `AdoptLostMasterInsert` use it today, although they are only checks. I'll add a `Look` wrapper over the new `core::OpenRSOnWriteConn`. It still calls `StatementObserver` but stays out of the log, and the checks and `ReadStored` will use it. The transaction's own locking reads stay on `OpenRSForWrite`.

Tests should cover the following. A header with leftover lines deleted in between must never load as a slip with those lines. A slip with a header but no lines loads with zero lines and a known idx. A reread after a stop that finds no header reports the slip as deleted elsewhere and keeps the screen. A failed read leaves the grid as it was. A look on the write connection is not logged, while `OpenRSForWrite` still is.